Computing column statistics is slow on large integer columns because every column of present values goes through the same general-purpose sort. Integer columns whose values span only a modest range are common, and their statistics should be computed noticeably faster without changing the resulting sorted order.

Today this header offers only `sort_values` for doubles and int64: an LSD radix sort on order-preserving 64-bit keys for large inputs and std::sort for small ones. The column binding builds its sorted present values through a core helper and summarises them. For integer columns with a narrow value range, both radix and comparison sorts do far more work than needed. Counting is cheaper there: one pass to tally values, one pass to write them back. So I am adding `counting_sort` over a `std::span<std::int64_t>` with a `range_limit`. It sorts in place only when max - min < range_limit, and otherwise returns false and leaves the input untouched so that the caller can fall back to another sort.

The caller decides the limit. The binding will probably cap it at min(2n + 1024, 2^18) so the counts stay in cache, and numpy's sort handles everything else. The span parameter lets the function write straight into a numpy buffer, which is why the header now includes `<span>` and `<cstddef>`. A test should check that the strict less-than bound holds exactly at the limit. It should also cover negative values and values near the int64 extremes, where max - min must not overflow, plus empty and single-element spans, and confirm that the false path leaves the input unmodified.